On a machine with no printer installed, the print-selection window and the report preview are of no use for getting a report out. Printing is refused with "未安装打印机", and there is no other way to keep the output. Users should be able to send the chosen report into a PDF file they name, from the selection window and from the preview alike, whether or not a printer exists. The save dialog should propose the report's title as the file name. This matters for people who mail or archive reports, and for machines that have no printer at all.

Right now the selection form has Button_Print, which runs PrintReport, and Button_Pre, which loads the template and opens the preview. For preview, Button_PreClick goes through chosen, then gateOpen, then loadForRun. While loading, it briefly clears SelectionOnly, so the report is built here even when the window only picks a template for its caller. Printing ends up in printDocument. On the report side I'm changing printDocument so that it tells the user "未安装打印机" when printerInstalled is false, rather than quietly returning. Neither window offers a way to write a file, so a missing printer means no output of any kind.

I'll add a "打印到PDF文件" button to the form. It is always created, because writing a file needs no printer. Its click handler needs the same template selection and loading that preview does, only with print wording in the messages ("不能打印报表", "请选择要打印的报表模版"). Copying Button_PreClick's body would duplicate the SelectionOnly save-and-restore. I'll pull that sequence into a helper, loadHere, which takes the three messages and returns whether loading succeeded. Both handlers then call it.

After loading, the PDF handler keeps the dataset position with PositionKeeper and calls a new free function, PrintReportToPdf. That function wraps the runtime's printReportToPdf in TemplateAction, so template faults get reported the same way PrintReport reports them. The report side supplies printDocumentToPdf: it asks the prompter for a save path, proposes the title plus ".pdf" (or "报表.pdf" when the title is blank), appends ".pdf" if the user left it off, and shows the reason if writePdf fails. The preview gets a PdfSB button and setTitle, so it can propose the same name. The header also needs Button_Pdf, Button_PdfClick, loadHere, and the PrintReportToPdf declaration.

Edge cases: a cancelled save dialog returns false without a message. A report with no pages writes nothing. With no printer, the PDF route must still work even though F11 in the preview now warns. The test should run with no printer installed and check that Print warns "未安装打印机" and that the PDF button is visible and enabled. It should also check that one Save-kind file request proposes the report title, in this case "档案资料.pdf", and that the file written is non-empty. The preview's PdfSB should write its own file after F11 warns a second time. Where pdftotext is available, the test should confirm both files contain the volume rows.